The password-change dialog's "Nuova Password" and "Verifica Password" captions have no access key, so keyboard users cannot jump to either box with Alt and a letter. The two captions should carry underlined keys (N and E), like the other captions in the application.

The Pw_Kov dialog test pins Label2 to "Nuova Password" and Label3 to "Verifica Password" with no ampersand. As they stand, neither label has a mnemonic, so Alt plus a letter does nothing for the two password boxes. Other captions, like CmdOK's "&Ok", already carry one, and the main window is getting access keys for labels, options, check boxes and Ok. This dialog should match.

I'll put the marker on N for "&Nuova Password". E is a natural choice for "V&erifica Password", and it probably keeps clear of any key already taken in the dialog. Still, I need to check against "&Ok" and any other captions there so no key is used twice. Each label also needs its buddy set to the box it names, or the key won't move focus. The test should pin the exact caption strings, ampersands included. A keyboard test of Alt+N and Alt+E reaching their boxes would be worth adding.